Writing a run chart to a picture is slow when a check has long series. Every number goes out as decimal text, and the picture's request also carries series that only the window uses. The chart should be titled as the window titles it, with the check first and then the file. Requests written by earlier versions must still be read.

Today ChartRequestToJson takes a built TChartRequest. It packs an evenly spaced long series into First/Step/Count, and any other long series into one string of numbers in text. A million awkward doubles in text are slow to write and to read back. WriteRunChart builds the whole request and serializes it before it starts the chart program. It titles the request with the file name alone. I'll write a long series that is not evenly spaced as "runs:" when it splits into evenly spaced runs, and otherwise as "base64:" followed by the little-endian IEEE 754 bytes. Short series stay in text so they remain readable. I'll add an overload that takes the check, title and figure plus a TChartContent. Picture leaves out the UT times of day and the hidden other objects. RunChartProgram gets a MakeInput callback, so the JSON is made while the program starts. If making it throws, that failure is reported rather than the program's refusal.

Edge cases: a run must not start at -0, because it would read back as +0. Padding has to be right for byte counts not divisible by three. Big-endian hosts need byte swapping. Titles that are not UTF-8 get their bad bytes replaced instead of throwing. Tests should check that gapped and awkward series round-trip bit for bit, and that "runs:" and "base64:" appear in the text. They should also check that a Picture request drops the window-only series, and that requests missing the added series read back with those series empty.